The "does anything exist at this path" check in the platform data-folder code is private to that source file, so other modules cannot use it and have to write their own stat wrappers or inline their own path splitting. I want that existence test offered through the data-folder header next to the other path helpers. It should behave exactly as today (true when stat succeeds on the path, for files and folders alike), so callers elsewhere, such as the backup naming code, can share one definition.

Today the file has a static helper, `exists`, in its anonymous namespace. It calls stat on the path and returns whether that succeeds. It is used in `get_shared_data_path` and `create_dir_tree` (including the EEXIST fallback after mkdir, where another process created the folder first) and in `move_file_if_missing`. Because it has internal linkage, nothing outside this translation unit can call it. The header already declares `get_shared_data_path` and `create_dir_tree`, so it is the natural place to declare a public existence check too.

I'll move the function out of the anonymous namespace and give it a name that is clear at global scope and unlikely to collide, `path_exists`. I'll declare it in the header with a short comment. In the body I'll zero-initialise the stat struct and call the global `::stat` explicitly, so the function cannot be confused with the struct tag. Behaviour stays identical: any stat failure, including a missing parent or denied access, reads as "does not exist". That matches what the existing callers rely on. All five call sites switch to the new name.

I keep `path_exists` as a normal out-of-line function rather than making it inline like the `file_part` and `folder_part` helpers going into the same header. Those are inline so the separately loaded mail library can use them without linking this layer. Whether that library will also need an existence check still needs a look. A test should pin down that `path_exists` returns true for an existing file and an existing folder and false for a missing path. `create_dir_tree` should still report success when the folder already exists.